From the command line, the program cannot say when each controller in the library will start overwriting records that have not been read yet. Planning a round of visits therefore means opening the window or working it out by hand. I would like a way to print that for the whole library, most urgent first, as plain text that scripts can parse. It should also be possible to ask "as of" a date other than today. Separately, I want to be able to dump the full memory image stored in an archive file to a file without opening the window.

Today ParseCommandLine knows a fixed set of stand-alone modes. The library modes are listed, import, sync and reindex, all mapped onto CommandLine::Library. Alongside them are --read, --findings, --report and the rest. The table of modes rejects two modes given together. A loop over the value-taking options refuses a repeated or empty value. Cross-checks then turn away options given without their mode: -o only goes with --report, and --address only goes with --read. Nothing here asks the library for an overwrite schedule, and nothing writes an archive's image out.

For the schedule I add a --due switch as a new Library::Due value. That way it goes through the same library branch as the other library modes and inherits the "one mode at a time" check from the modes table. The branch also sets libraryPaths from the positional files. I still need to check whether the library code refuses positional arguments for modes that don't take them. That work probably lives elsewhere, and --due ought to take none. The answering side goes in the library command handler. It calls ControllersDue and FormatDueTable and counts from line.dueAt at UTC midnight when that date is valid, and from RecordTimeNow otherwise. So the parser only has to hand over a QDate.

That date comes from a new --at option taking YYYY-MM-DD. I parse it strictly with QDate::fromString and the "yyyy-MM-dd" format, so something like "2024-13-01" or "tomorrow" fails. The failure is a usage error that quotes the bad text through OneLinePath, keeping the error on one line. --at without --due gets the same kind of error that --address without --read already gets. --at also joins the repeat/empty loop, so "--at" given twice or left empty is refused the usual way. An invalid QDate is kept to mean "now", so the struct needs no extra flag.

For the image, I considered a separate output option. I chose instead to reuse -o, because it already means "the file this mode writes". That means widening its help text and relaxing its cross-check to accept --report or --image. --image gets its own entry in the modes table with Library::None, so it is exclusive like --report. It is also added to the repeat/empty loop. Its branch returns early with imagePath and imageOutput. If -o is missing it gives a usage error naming -o IMAGE.bin, which mirrors the existing --report message. One wrinkle is that the -o value name still reads REPORT.pdf in --help. That is acceptable, because the description now mentions both uses.

The CommandLine struct needs dueAt, imagePath and imageOutput, plus the new enum value and a QDate include. Its comment listing the usage errors should also name --due, --image, and the new -o and --at rules. The code that writes the image from imagePath to imageOutput is also needed, and I still need to find where it belongs.

Tests should pin down the output of --due. That means the header line with six tab-separated fields, one row per controller, ordered by urgency, and days_left given to one decimal from midnight of the --at date. A date past a controller's moment should give a negative value. A good setup is three simulated visits with different channel counts and dates, checked at two --at dates. Parser tests should cover the rejections: --at without --due, a malformed --at, -o with neither --report nor --image, --image without -o, and --due combined with another mode.